The LZ sources wrap lines at a narrower width than the project now uses, and a few tiny helpers have their bodies squeezed onto one line. Please reformat the affected files to the current house style, with no change in behaviour. Mixed formatting makes later diffs noisy and hides real edits in review.

Today, helpers such as NoVersionInfo and LZMin keep their whole body on the signature line. Long declarations and calls are wrapped early. These include RaiseFileError, MyFCopy, LZCompressFile, LZExpandFile, the fread and fwrite calls in MyFCopy, and the last_write_time call in SetLZFileDate. The wider line limit would let RaiseFileError, MyFCopy and the last_write_time call sit on fewer lines. I want the formatter to produce this layout, not hand edits, so the files stay stable under later formatting runs. Short functions get their bodies on their own lines. Arguments fill the wider width, and nested casts break after the opening parenthesis.

The rule is that nothing semantic moves. Argument order, the time_point_cast to file_time_type::duration, the error_code out-parameter and every condition in MyFCopy stay identical. Header declarations must keep matching their definitions. Other files in the project probably need the same pass. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.